Document names and file paths are dropped straight into alert texts and window titles. A name with right-to-left or mixed-direction characters can reorder the sentence around it. The app is to wrap every embedded name in Unicode directional isolates (U+2068 … U+2069), and a long path in an alert may be shortened with an ellipsis. The save-failure tests must expect exactly this.

These save-failure tests expect plain texts today. The message text is checked as “fails.txtdoc” exactly. The informative text is built with arg(doc->filePath(), c.reason) and compared for equality. This happens in both passes of the loop (the writer failing and the writer throwing), and the message text is checked again after autosaveDocument. Once names are isolated, every one of these checks breaks. For box->text the display name is short and fixed, so I keep an exact comparison and only add \u2068 and \u2069 inside the curly quotes.

The informative text needs a looser check. It carries the full temporary path, and the alert may shorten a long path with an ellipsis. An exact string would tie the test to the current length of the temp directory. I would rather check the three parts: "The file ", then the quoted, isolated path (whole or a shortened form of it), then " could not be written: " plus c.reason. Writing the same parsing by hand in every test would be repetitive, so I use a shared test helper, doctest::quotes, and stream the actual informative text so a mismatch shows what appeared. The reason itself is not isolated, so it stays plain in the expected suffix. The parent-window check stays as it is. The same expectations need updating in the other document tests: window titles, the revert and close prompts, and the delete confirmation.